Three test files each build their own menu of buttons captioned "1", "2", … with a chosen current button, and each reads the captions back the same way. These copies can drift apart. The tests should share one definition so the fixtures stay the same everywhere.

Right now this test file has its own anonymous-namespace makeButtons, which sets ButtonCount, resets each button to a fresh model::TMenuButton with its number as the caption, and sets CurrentButton. It also has a captions helper that joins the captions with spaces. Two fixture classes in other test files have the same loops inline in showButtons and captions, working through doc() and document(). I want one header beside these tests that holds both helpers in a testsupport namespace and takes an EditorDocument. Each caller keeps its own extras: one fixture clears Modified, and the other also announces Everything while Updating is set.

In this file, using-declarations keep the existing calls to makeButtons and captions compiling with no edits. The fixtures' captions() becomes a one-line forward. Behaviour must not change: the count, the default-constructed buttons, the captions in order and the current selection all stay the same. So the existing expectations, such as the caption strings, are the test that nothing moved.